Per-block work in the processor is wasteful. Every block, TruePeakSteps::add takes the maximum over every channel of the true-peak magnitudes, even channels that no input feeds and that therefore hold silence. Only the channels that actually carry audio should be scanned. This trims audio-thread cost without changing any measured peak.

Right now TruePeakSteps::add loops over every channel of magnitudes for each stretch of a step. It calls findMaximum on each one and folds the result into running. The processor is being changed so that unmapped channels are known to be silent. The true-peak detector already tracks an active mask. Scanning silent channels cannot raise a magnitude peak, since the magnitudes are linear and non-negative, so that work is wasted. So I'm adding a channelMask parameter and skipping any channel whose bit is clear. I could have had the caller build a trimmed buffer, but that brings back a copy, which is exactly the cost the surrounding work is removing.

The mask defaults to ~0u, so existing callers keep the old behaviour. A uint32 only covers 32 channels, so any channel index of 32 or above is always scanned and never skipped. Otherwise the shift would be undefined. If every channel is masked out, running stays where it was, and a step made only of silence should still read as silence. A test should feed a buffer with a loud sample on a masked-out channel and check that the completed step ignores it. It should also check that the default mask still matches the old all-channel result.